Object edits in the object tab (adding, moving or removing objects in a room) cannot be undone today; only the other kinds of edit go into the stage history. Users want an option to make object edits undoable too. It should be remembered between runs and should count only when undo as a whole is on.

RomImageData holds a single program-wide undo switch, undoEnabled_, which every stage reads whenever it records an edit. There is no second switch for object edits. Object undo is opt-in and is off by default, so I need a stored user choice. That choice should be distinct from whether object undo is actually in effect. I keep the raw choice in objectUndoChosen_, default false, because the menu check and the saved setting have to round-trip it exactly. ObjectUndoEnabled() then returns the choice ANDed with undoEnabled_.

The alternative would be to flip undoEnabled_ itself or to fold the choice into it when saving. That would lose the user's choice whenever general undo is off. Callers in the object editor should ask ObjectUndoEnabled() before taking a snapshot, so nothing gets recorded while either switch is off. The menu item, the stored-settings entry and StageData's recording and stepping code change alongside this. A test should check that ObjectUndoEnabled() is false whenever undoEnabled_ is false, regardless of the choice, and that ObjectUndoChosen() keeps the choice intact.